The test-support image builders each carry their own private helpers for writing big-endian and little-endian integers and for BCD minute/second/frame addresses. The Nero builder has its own AppendBE and Bcd. Other builders define their own PutLE, PutLE16/PutBE16/PutLE32/PutBE32, a BE string helper or another Bcd. These copies differ in signature and detail, so any fix or new image format means writing and checking the same byte-packing code again. I want every builder to use one shared set of helpers, and the generated test images must stay byte-for-byte the same.

Right now the Nero builder file has two helpers of its own. AppendBE writes the low `bytes` bytes of a 64-bit value onto the end of a string, most significant byte first. Bcd packs a value below 100 into one binary-coded-decimal byte. Every chunk body uses these: DaoBody, TrackAtOnceBody, NrgChunk, NrgCuexBody, and the NERO/NER5 footers in NrgImage and Nrg5Image. NrgCuesBody calls Bcd three times to write minutes, seconds and frames, taking frames/4500, frames/75%60 and frames%75. The sector, ISO and CHD builders show the same pattern with slightly different names, and the CHD builder already has a BE that returns a string built on a PutBE. The fix is to pull all of these into one shared support header and delete the local copies.

For the Nero file I only need two things from that header: a BytesBE(value, bytes) that returns the encoded string, and a BcdMsf(frames) that returns the three BCD bytes. BytesBE suits the style here better than an in-place Put, because these bodies are built by appending. I could keep AppendBE as a thin wrapper, but then the file would still have its own helper, which is the thing I'm removing. Writing `body += BytesBE(...)` is just as short. BcdMsf replaces the three Bcd calls in NrgCuesBody, and the sector builder can use the same function for its header address through a replace at offset 12. That only works if BcdMsf uses the same 4500/75/60 split both files use now, so I need to check that when I write it.

While I'm in this file, NrgCuesBody and NrgCuexBody both start each entry with the same four bytes: control, track, index, and a zero. I'll move those into a small local function so the two entry layouts read side by side. CUES then adds one more zero byte before the three MSF bytes. CUEX adds the 4-byte big-endian value of frames minus 150. So a CUES entry is still 8 bytes and a CUEX entry is still 8 bytes. I need to keep the extra zero in CUES, because it is easy to drop by accident when the old inline zeros get split between the new function and its caller.

Edge cases I'm watching. BytesBE must take a 64-bit value, because Nrg5Image writes data.size() across 8 bytes and TrackAtOnceBody writes 8-byte offsets for ETN2. The CUEX value is cast through int64 to uint32 so that a negative frame count wraps to a 32-bit two's-complement pattern. BytesBE has to truncate to the low `bytes` bytes and not sign-extend or throw. The same goes for the 3- and 6-byte fields in the CHD map. The DAO offset width is `offsetBytes`, either 4 or 8, so the helper needs to handle variable widths.

Other files change with this one. The DiscJuggler builder drops its PutLE. The ISO builder switches to a generic PutLE/PutBE with an explicit width. The CHD builder uses BytesBE in place of its local BE. The sector builder drops its Bcd. The shared header has to supply PutLE, PutBE, BytesBE and BcdMsf under the testsupport namespace, with argument order (out, at, value, bytes). The CHD builder already calls a PutBE with that order, so I need to check where that one is defined now and fold it into the header rather than declaring it twice.

For testing, the existing Nero, DiscJuggler, ISO, CHD and raw-sector tests should pass unchanged, since the output bytes must not move. A small direct test of the helpers is also worth adding. It should cover BytesBE for widths 2, 3, 4, 6 and 8, including a value that gets truncated. It should check that BcdMsf(150) gives 00 02 00 and check a value past one minute. It should also check that a CUEX entry for frames 0 encodes FF FF FF 6A after its four leading bytes.